In Wubi mode, a four-key word code that is also a character's code lists its candidates in usage-rank order, not in the Wubi 86 table's order. When the table puts a word first, a typist gets another candidate on Space. Candidates should follow the table's order where the data give one.

This header documents chndic2.bin as plain key/value pairs of up to 255 bytes. The engine reads it only for completions, where a one-character value completes a code prefix. LookupExact sorts exact hits only by usage rank in SortAndRemoveRareChar. MergeRowSets decides between the phrase row and the character row only by distance and match length. So nothing in the data or the lookup carries the table's own order for a code shared by characters and words.

Rather than add a new file format, I reuse chndic2.bin. Under a four-key code, a value longer than one character becomes the code's ordered candidates, each text followed by a separator. I name the key count, the 255-byte limit and the separator as constants here so the writer and the lookup agree on them. The lookup treats a value of two bytes or less as a completion and ignores it. Pinyin is left alone, and so are wildcard lists, because their keys run alongside. Candidates the order doesn't name keep their old relative order after the named ones. The row merge needs to put the word's row first when both rows share a key that the order leads with a word. Tests should cover a completion value, a word-first order, and unnamed leftovers.